The scripted UI platform hand-writes a pass-through for every event, registry, remote-message and single-instance call to its inner platform. Each new platform method means another hand copy that is easy to forget. Delegation to the inner platform should be shared and reusable.

Today ScriptedPlatform keeps its own m_inner reference and overrides processEvents, sleepAndProcessEvents, the four registry calls, listenForRemoteMessages, postRemoteMessage, isAlreadyRunning and singleInstanceProblem just to call straight through. It really only cares about dialogs, showModal and the shell requests. I plan to pull that delegation into a ForwardingPlatform base that holds the inner platform. ScriptedPlatform then derives from it and keeps only the overrides that change behaviour. Its constructor hands inner to the base instead of setting m_inner.

This file also carries out-of-line fallback bodies for ModalWindow::runScripted, Platform::showMessage, the remote-message pair and isAlreadyRunning. These take them out of this file. Before they go I need to confirm that each declaration still has a definition somewhere, or is deliberately left for subclasses to supply. Otherwise a platform that relied on them fails to link. A test should run ScriptedPlatform over a stub inner platform. It should check that registry, event and remote calls reach the stub, and that shell requests are still only written out.